In the record viewer, the field-name column always takes two fifths of the viewer's width. In a wide window, long field names are still cut off even though there is spare room. Names should show whole when the window allows it. The values should still keep enough room when the window is narrow. The headings above the columns should stay lined up with the boxes below them.

Right now PlaceRows sets the name boxes to width() * 2 / 5 and never looks at the names themselves, so a wider window only widens the values. I want the width to come from the record being shown. It should be the widest name, measured with the name box's font metrics, plus the frame, the inner margins and a little air. That result is clamped between two fifths and seven tenths of the viewer's width. Two fifths stays the floor, so the column never gets narrower than today. The seven-tenths cap keeps room for the values.

I'll compute it once per layout and store it in a member. LayoutRows runs on resize and when a record loads, so the recomputation goes there, and PlaceRows just reads the stored value. The headings live in the main window and currently assume the fixed split. So the view emits a signal only when the width actually changes, and the window repositions its headings in response. A test should check the floor, the cap, and a mid case where the longest name decides the width. It should also check that the signal fires only when the width changes.